Exporting a disk collection to TXT or CSV is much slower than it needs to be. The export appears to draw a listing picture for every disk, even when nothing displays it, and when a listing view is attached it pushes every picture to it. On collections of thousands of disks this drawing, not the loading and writing, seems to set the pace. Exports with no view should draw no pictures at all. With a view, it should be updated at a human-visible rate, about thirty pictures a second, and should end on the listing of the last disk exported. The target is 50,000 disks a second.

From the way the export behaves, ExportTxt and ExportCsv probably load each disk and then render its listing into the application's ListingBitmap, handing the result to any attached ViewObserver through BitmapReady. Loading is needed for the text. The rendered picture is used only for display, so for a headless export or a large batch it is wasted work. That is why the collection benchmark has to be raised from 5,000 to 50,000 disks a second. It should also measure the export against a load-only reference in the same run, so the cost on top of loading shows up.

I considered skipping rendering entirely during exports. That would leave an attached view frozen on a stale listing, which users watching progress would notice. A fixed every-Nth-disk rule ties the display rate to disk size and machine speed. So the rule I'll use is time-based. When no view is attached (ViewEvents is null), the export never renders. When a view is attached, it renders and calls BitmapReady only if a fixed interval has passed since the last picture was shown, and it always renders and shows the final disk once the loop ends. I'll expose that interval as kShownPictureInterval, set to about a thirtieth of a second, so tests can bound against it. CurrentDiskPath should still follow the loaded disk even when nothing is drawn.

There are edge cases. The final picture must match a fresh render of the last disk, not a throttled intermediate, so the last disk must be forced through even if its picture would otherwise be dropped. A one-disk export with a view must show exactly that disk. Both the TXT and CSV paths need the same treatment.

The tests need to pin down three things, the first for both formats. Without a view, ListingBitmap stays empty after a two-disk export, every disk is written, and CurrentDiskPath names the disk. With a view over a few hundred disks of varying file counts, the number of pictures shown is at least one and at most the elapsed time divided by the interval plus two. The last picture the view received, and app.ListingBitmap, must both equal a separate Application's render of the last disk.